Code outside the storage layer, including our test helpers, gets at the storage engine through an accessor on the public `dbDatabase` class. That puts engine internals on the public database interface: anyone holding a database can reach record addresses, index entries and transaction entry directly. I want the engine reachable only from inside the library and its tests, not through `dbDatabase`'s everyday surface. The database's observable behaviour, and what the test helpers check about rows, arrays, references and indexes, must not change.

Today the record-inspection test helpers reach the engine by calling `db.engine()` on the `dbDatabase` they are given. `definitionOf` and `headerOf` use it to turn a table id or object id into a pointer into storage. `rowListConsistent`, `rowCountOf`, `storedArray`, `storedReference`, `treeOrder` and `hashLookup` each open a read transaction with `db.engine().enterTransaction(false)` before reading. `rowListConsistent` also checks `indexEntry(id)` through the same accessor. The cursor code and the schema-evolution tests are written the same way, so `engine()` is a member that most of the codebase depends on.

The cause is simple. As long as the engine is a member accessor on `dbDatabase`, anything that includes the database header can call it. To take it off the public class, every internal caller needs another way to get the engine. My plan is a free function in its own storage header that takes a database and returns its `dbEngine&`. Only internal code and tests will include that header, so the lookup stays inside the library. Call sites then change mechanically from `db.engine()` to `engineOf(db)` (or `engineOf(*db)` where a pointer is held), and the rest of each expression is untouched.

I also considered passing a `dbEngine&` down through the helpers instead of the database. The records code does not lean that way yet: its `definition` helper takes the database, and its thread-local key lists of records being removed and tables being cleared are keyed on `const dbDatabase*`. For these test helpers I am keeping the `dbDatabase&` parameter. Tests call them with a database, and some helpers still need the database itself: `treeWalkForward(&db, ...)` takes it, and so does `search.db = &db`. Changing their signatures would spread into every test for no gain. I am also not making the helpers friends of `dbDatabase`. Friendship would have to be granted one helper at a time, and it would still leave the engine tied to the public class.

On edge cases, each helper calls `engineOf(db)` once per use rather than caching the result, as `db.engine()` was called before. That only works if the lookup is cheap and returns the same engine every time; I expect it to, but I will confirm that when I write it. The return value of `enterTransaction(false)` stays ignored in these helpers, as it is now, so a failed transaction start behaves no differently. The pointer arithmetic on `recordAddress(id) + fd->recordOffset` and the `memcpy` reads do not change.

Beyond this file, the same switch has to happen wherever `engine()` is used. That includes cursor reset, `linkToThread`, `selectAll`, `positionAt`, `prepareVisitedSet`, `row` and `neighbour`, of which `selectAll` and `neighbour` take a local `dbEngine&` to use it repeatedly, and the schema-evolution test, which also reads `tables` through the engine. Clone lookup in cursor reset, and the `definition` helper and the keys in the records code, now work from the engine rather than the database. Each of these files needs the new include. After that, any remaining use of the old accessor still needs a search before it can be removed from `dbDatabase`.

For testing, the existing suites should pass without changes to their expectations. Row-list consistency, row counts, stored arrays and references, tree order and hash lookups should all return the same values. This confirms the helpers still read the same storage through the new path. The schema-evolution test that checks the Metatable row order, `nRows`, `firstRow`/`lastRow` and the engine's `tables` chain is a good check that the new lookup returns the database's own engine, both while the database is open and after it is closed.